When the desktop session ends the program, or a termination signal arrives, any exit step that fails can still pop up a message box. Examples are closing the capture device or writing settings. Nobody is there to answer, so the end stalls. These failures should be logged instead of shown, so the program always ends.

The exit tests already cover the user-driven path. The offline window asks its question while recording, and on a refusal nothing ends and no settings are written. The session-driven end through windows->endForSession() is not pinned down. If it reuses the same exit steps, a failure such as "close capture" returning an error, or settings that cannot be written, probably reaches the dialogs the way it does on a user exit. A modal box at session end holds everything up. So while fake.session->ending is true, failures should go to the log instead.

I would rather not drop the exit steps when the session ends. The capture still has to be closed and the process still has to end. Only how errors are reported changes. The test makes the mci answer mci::kInvalidDevice for "close capture", which is the case where the device never opened. It also makes the settings unwritable. Then it expects that no box is shown, that "close capture" is sent exactly once, and that process->ends is 1. The failure message lists any message texts so a stray box is easy to find.